Computing a block of noise values runs only the scalar path, one element at a time, even on processors that support AVX2. This is slow for large blocks. The block should use AVX2 to compute four elements at a time when the processor supports it, and fall back to the scalar path otherwise. The same binary must still run on machines without AVX2. Results must stay bit-for-bit identical to the scalar version, so that existing hashes and comparisons of output still match whichever path runs.

Right now computeNoiseBlock simply forwards to computeNoiseBlockScalar, and its header comment already promises "the fastest implementation this processor runs". I want an AVX2 path that handles four elements at once. The library has to keep loading on older x86 processors, so the vector code goes in its own translation unit built for AVX2. That unit must not share inline code with the rest of the library. If it did, the linker could pick the AVX2-compiled copy of an inline helper and use it in baseline code. So the kernel receives only a plain struct of values, NoiseKernelInput, which baseline code fills in. That includes the OctavePlan breakdown, the blend window and bias/gain factors, the table pointer, and a function pointer to RandomTable::cellIndex for cells beyond 32 bits.

The CPU check uses __builtin_cpu_init and __builtin_cpu_supports("avx2") under GCC-compatible compilers on x86, and returns false on anything else. I store the result in a namespace-scope constant computed at load time, so each call just reads a bool. noiseBlockAvx2Available exposes this so tests can skip the AVX2 path where it cannot run. computeNoiseBlockAvx2 stays callable on its own so tests can compare it directly against the scalar function. It returns early when count is not positive, so the kernel never sees an empty or negative range.

One detail is easy to get wrong. normaliseNoise orders the noise window itself when noiseMin is greater than noiseMax. The kernel needs the same ordering, so I pass noiseLow and noiseHigh already swapped in that case. I also pass fadeByProduct and the reciprocal, so the kernel divides exactly the way the scalar code does. Without that, the last bits could differ.

For tests, the key check is equal bits between scalar and AVX2 output. The cases should cover element counts that are not multiples of four, fractional octaves, blend windows on and off, bias and gain at and away from 0.5, very large cell values, and a reversed noise window. NaN is the one exception. Which NaN payload comes out depends on operand order, so the hashing helper in the tests should treat every NaN as one canonical value and compare everything else bit for bit.